Exporting the trend chart only ever gives a copy of what is on screen. For a report, the operator wants the same PNG or SVG export to optionally produce a proper figure with a title and a legend, while an untitled export looks exactly as before. A failed export, such as a missing folder or a path that is a directory, must still report the path and leave existing files untouched.

The export functions are gaining a trailing title parameter with an empty default, so existing callers keep working. This test file breaks, though. `unwritablePathIsReportedAndNothingHarmed` picks the function with a conditional, `(svg ? exportTrendSvg : exportTrendPng)`, which turns the call into a call through a function pointer. Default arguments do not follow a pointer, so the four-argument call stops compiling once the signatures have five parameters. I would rather keep the conditional, which runs both formats through one body, than split it into two branches. So I pass `QString()` for the title explicitly. An empty title means the plain on-screen rendering, which is what these cases used before. The long `TrendChannelMask` initializer in `sceneOf` only gets reflowed, with no change in meaning.

The assertions should keep their meaning even though writing now encodes in memory and hands the bytes to a whole-file save instead of using `QSaveFile`. A path inside a missing directory must fail, the error must contain the path, and no file may appear. A path that is an existing folder must fail too, name the folder, and leave both the folder and the operator's file inside it intact. A titled export probably deserves its own test later. This file only needs to compile and keep pinning down the failure behaviour.